Building a monochrome mask from a region of an image, and stamping such a mask onto a painter with a solid brush colour, are slow on larger areas. Both walk every pixel through per-pixel image accessors, and the mask builder also re-derives each background colour for every pixel. The output must stay bit-for-bit the same: pixels matching any background colour (ignoring alpha) stay set, all others are cleared, and set mask bits are left transparent when blitting. The blit should also give sensible results for a mask that is not already in the MSB-first monochrome format.

Right now MonoMask fills the mask with 1, converts the source to RGB32, clips the requested area to the image, and for every pixel loops over the background list, masking each QColor's rgb() down to 24 bits before comparing. Any pixel that matches none gets mask.setPixel(..., 0). BlitMaskWithBrush calls mask.pixelIndex(col, row) for every pixel. Both accessors do bounds and format checks on every call, so they are the hot spots. pixelIndex also only makes sense for indexed images. A mask in any other format probably never gives a clean 0, so nothing would get painted.

I'll convert the background colours once into a small vector of 24-bit QRgb values and test membership with std::find. For the writes, I'll take the mask's scanline for y - area.top() and clear the bit directly. The fill-with-1 plus the setPixel index semantics mean the mask is built as an MSB-first monochrome image, which I should confirm where it is created. So column col lives in byte col >> 3 under bit 0x80 >> (col & 7). Because inside is the intersection of area and the image rect, col and the row offset are never negative. In the blit I'll work on a Format_Mono view, converting only when the incoming mask is in another format such as MonoLSB. Then I read bit 7 - (col & 7) of each byte. A one stays transparent (0) and a zero gets the brush colour, as before. The stamp keeps the mask's device pixel ratio, and the composition-mode handling around drawImage does not change.

A hand-rolled pointer loop or a lookup table keyed by colour would be faster still, but the background lists are tiny, so a linear find is enough. A test should compare both functions against a per-pixel reference. It should use widths that are not multiples of 8, an area that sticks out past the source image, several background colours, source pixels whose alpha differs from the background colour, and a MonoLSB mask passed to the blit.